When the downloaded key set is unloaded, game key sets still switch in and play for the focused window. After an unload nothing should play, and game key sets should not play either, until the next download brings a key set back. The status should also report that nothing plays because of the unload.

Today DriverService::Apply takes a RecordLoad, sets the engine's enabled state and the status, and then calls TableChanged. Nothing records whether the load found a key set, so a load that finds none after an earlier one did looks like any other table change. GameSwitcher keeps choosing rules and playing game key sets as if the download were still there. I want the service to track m_bHadRecord from load.bFound and set m_bUnloaded only on the step from found to not found. That keeps a first start with no record from counting as an unload. A later load that finds a record clears the flag. I expose this through IsUnloaded, which takes the mutex like the other getters.

On the switcher side, OnTableChanged compares the service flag with its own copy and calls Choose only when it flips. Choose then plays nothing while unloaded, and Publish reports bUnloaded. Whoever handles TableChanged probably still needs to call OnTableChanged on the loop's thread, and that needs a look. Tests should cover three cases: an unload stops game key sets, a startup with no record does not stop them, and a fresh download resumes switching.